Several tests check that nothing happens by sleeping a fixed time and then comparing state once at the end. A stray event in the middle of that window can slip by unnoticed, and the pattern is copied across files. I want a single, shared way to check that nothing happens for a given period, applied everywhere these checks appear.

In closingInTheHandlerStopsPolling the test writes a second pattern to the pseudo-terminal after the handler has closed the driver. It then calls QTest::qWait(100) and compares calls with 1. The gif animator, file sender, transfer, app events and LED tests all use the same wait-then-compare shape. A single check at the end only shows the final state. A transient change, or a count that changes and returns, goes unseen, and each file repeats the pattern its own way. I plan to put one helper in a shared header. It takes a duration and a predicate that reports "something happened", and the same helper serves every test.

In this file the predicate becomes calls != 1 over the same 100 ms. The !driver.IsOpen() check after it stays as it is. The helper has to keep the event loop turning as qWait does, so the poll notifier can still fire. It must also fail as soon as the predicate turns true, rather than waiting out the full time. The test names a time limit and a condition that must stay false for the whole of it.